The list box's own vertical scroll bar answers clicks on its arrows and on its track, but its thumb cannot be dragged. Pressing on the thumb and moving the mouse does nothing useful, so the only way to get far through a long list is to page or wheel. The thumb should follow the mouse while the button is held, scroll the list live as it moves, settle at the matching position on release, and send the usual thumb-tracking and end-scroll notifications. It should not select anything. Pressing on the track outside the thumb should keep paging as it does now.

Today a press in the scroll bar column goes through ScrollBarClick, which asks ui_scroll::ScrollBarHit what part was hit and performs a WM_VSCROLL with that code. That covers the arrows and paging on the track. Nothing in the list box remembers a press on the thumb, so later WM_MOUSEMOVE messages land in the branch meant for dragging the selection. The WM_VSCROLL handling in DefaultHandler has cases such as SB_BOTTOM but none for SB_THUMBTRACK or SB_THUMBPOSITION, so even a correct message would be ignored.

My plan is to hit-test the thumb first in ScrollBarClick using ui_scroll::ThumbRect. If the press is inside a non-empty thumb rectangle, I store the grab offset (the press Y minus the thumb top) in a member, thumbGrab_, with -1 meaning no drag, and take capture. While thumbGrab_ is set, WM_MOUSEMOVE turns the pointer position into a scroll position through ui_scroll::PositionAtThumb and performs WM_VSCROLL with SB_THUMBTRACK. WM_LBUTTONUP sends SB_THUMBPOSITION, clears the grab, sends SB_ENDSCROLL and then releases capture as before. DefaultHandler maps both thumb codes to ScrollTo(WParamHi). Sending real WM_VSCROLL messages, instead of calling ScrollTo directly, lets a subclassed WindowProc see the same codes Windows would send.

Coordinates need care. The scroll bar lies outside the client area, and the mouse messages carry client coordinates. I convert to screen with ClientToScreen and subtract the window rect's top, which I assume is the frame ScrollBarRect uses; I should check that. Dragging far above or below the bar must clamp to the first and last top index. I expect PositionAtThumb or ScrollTo to do this clamping, but I still need to confirm it. If capture is taken away mid-drag, a WM_CAPTURECHANGED handler should reset thumbGrab_ so that a later move does not keep scrolling. The existing selection-drag path must stay reachable when no thumb drag is active.

I also need a way to reach these functions from the tests. MakeWParam and the thumbGrab_ declaration in the header probably need adding or checking.

The test should press on the thumb just below the up arrow and check that the list box holds capture. A move far down should bring TopIndex to 20 minus VisibleRows, and a move far up should bring it to 0. A move of half the thumb's travel, computed with the same minimum thumb length of 8, should land within one of the midpoint. After release, capture should be gone, and the recorded WM_VSCROLL codes should include SB_THUMBTRACK and SB_THUMBPOSITION and end with SB_ENDSCROLL. ItemIndex should stay -1. Finally, a click on the track below the thumb should still page by VisibleRows, capped at the last page.